The trailing comments on the BestListTexts fields sit at a wider, hand-picked column that doesn't match how the formatter lays out this and the neighbouring files. The header should be brought into the project's standard formatting so automated format checks stop flagging it and diffs stay clean.

Right now each field of BestListTexts (fileName, writeFailure, resetFailure, resetQuestion, module, writeTrace, resetTrace) carries a trailing comment aligned several columns further right than the formatter would put it. The wider column looks hand-set rather than computed from the longest declaration. Elsewhere in the same pass, include order, long call wrapping and comment alignment are being normalised. So this header only needs its comment column re-aligned to two spaces past the longest declaration.

I'll re-run the formatter over the file instead of hand-editing. Hand edits would drift again the next time anyone reformats. The comment texts themselves stay exactly as they are, including the quoted German messages and the "ModHighScore"/"ModHiScore" trace strings. Nothing about the struct's fields, types or order changes, so behaviour is untouched. No test needs to change, and the existing BestListFile tests are probably enough as a check that nothing shifted.